When OK is pressed in the report style editor, every style key is rewritten from the dialog. Stored values that no list offers, such as frame style 2, thickness 15, or a line colour kept as 1, get overwritten even when the user didn't touch them. A field another station changed meanwhile is also lost. OK should store only what the user actually changed, plus the standard flag.

Today RepStyleSave walks every style field. It stops after RapStandard unless that flag is "0", and otherwise writes each field's text through BaseParSave. The editor makes this worse: userChanged re-reads every combo, colour box and checkbox into m_styl on any change. So one tick on the logo's shadow recomputes the frame style, thickness and colours from whatever the lists could show, and all of it goes to the database. I'll make each control write only its own field, and have the save skip fields whose text equals the style as read when editing began. The dialog keeps that snapshot in m_read. The simpler option is to keep the full rewrite and just stop the controls clobbering m_styl, but that would still overwrite other stations' edits. Comparing against the snapshot handles both.

RapStandard must always be written, even if unchanged. The text comparison reuses the same conversion the save uses, so I'll pull that into a helper. The plain RepStyleSave stays a full write, and a new entry on BaseDatabase takes the read style. A test should set odd values, tick one box, change RapLinieStyl behind the dialog, and press OK twice. It should then check that the odd values and the foreign change survive and RapStyl keeps thickness 15.